The traffic log describes each sent request ("read 2 registers from byte 32", "write 1 register at 4010", "ID probe") by picking bytes out of the raw RTU frame at fixed offsets. Link code is moving to handling PDUs separately from the RTU envelope, so the log should describe what was actually asked rather than re-parse frame bytes. The wording of each sent line must stay the same.

Right now `describeRequest` takes the raw frame. It returns "frame" when the frame is shorter than 8 bytes, reads the function code from `frame[1]`, and calls `requestOf(frame)` for the quantity and address. That ties the log to the RTU layout: the function sits at byte 1 because the slave id comes first. The rest of the link code is being split into a PDU and an envelope, with `requestOf` working on a PDU, `Device::process` answering PDUs, and tests reaching the PDU through `kRtuFraming.answerPdu`. Given that, re-deriving the request from envelope bytes in the formatter is the wrong place to do it. I'll give `Traffic` a `Request` field, filled in for sent entries, and have `describeRequest` take that `Request`. `formatTrafficLine` then passes `t.request` for sent lines. The other option, unwrapping the PDU inside the formatter, would still make the log depend on the framing.

The old short-frame case turns into `function == 0`, which is what a default `Request` probably holds, so an entry that was never filled in still reads "frame". The registers phrase is built before the switch, which costs nothing. Whoever records sent traffic in the link needs a look so that it stores the request. Tests should check that the sent line for a read, a write, a probe, an unknown function and a default request keeps its old wording.